The clock header says nothing about how times before 30 December 1899 are counted, what toDays and fromDays do with invalid or local times, or how rounding works. There is also no shared way to format dates and times in the user's locale. Log headers and messages need these texts, and every caller should get the same format.

Today the header declares toDays, fromDays, dateToDays and tickCount, plus a one-line note that dates count days from 30 December 1899 with the fraction as time of day. It never says what happens before that epoch. In the implementation the whole part names the day and the fraction still adds time forward from midnight, so -1.25 is 29 December 1899 at 06:00. A reader could easily assume the opposite and read it as plain arithmetic on a continuous axis. So I document that rule in the header, using that example. I also note that toDays uses local wall-clock time and gives kMissingDate for an invalid time, and that fromDays returns local time rounded to the millisecond.

The log header "Application Version x.y.z - Log Started/Cleared at <date time>" and the messages need a date and time text. Rather than let each caller build one, I declare three helpers here: generalDateText, longDateText and longTimeText. The general date is the short date plus the long time with the time-zone part dropped, like "12/5/26 11:27:03 PM" for en_US. The code for these probably lives beside the clock code. Tests should check that negative fractions round-trip through toDays and fromDays. They should also check that a fraction rounding up to a full day moves on to the next date, and that the general date text has no zone.